Invoices that use today's 18 % and 27 % VAT rates do not print properly. The item lines' VAT column comes out blank for those rates, and the VAT breakdown has no rows for them. The breakdown box only has room for eight rows, so simply adding two more would spill past its frame. Every rate a document actually uses must appear in the breakdown. Older documents, with no 18 or 27 % base, must print exactly as before. Documents with exempt (0 % VAT) lines should also print the applicable exemption notes under the totals.

Right now `AfaTabla` draws a rounded box sized for eight rows (6 + 8 × `kAfaSor`). It then lays out every row of the breakdown in order at y + 5.5 + i × `kAfaSor`. Each row gets a label and three value fields whose text a refresh callback fills from the header's base field. The rows come from the source's own `afaSorok`, or from `AfaSorok()` when that is empty, and every row is always visible. With eight fixed rows this fit the box exactly.

The rate table now gains 18 % and 27 %, so `AfaSorok()` grows to ten rows. Drawn the old way, the last two rows would land below the box. I don't want to enlarge the box, because that would move everything under it on every older document. Which rows matter is only known once the base fields are read, and that happens at refresh time, not when the band is built. So the box keeps its eight places (`kHelyek`). I build all rows up front and keep each row's four items. One extra refresh callback, registered after the per-row ones, reads all bases and asks `LathatoAfaSorok` which rows to show. It hides everything, then makes the chosen rows visible and moves them to consecutive places with `SetTop`. Keeping the selection logic in a plain function over `TAfaSor` and doubles keeps it testable without a report.

The selection rule is what keeps old documents stable. Every row with a nonzero base is shown. Leftover places go first to rows without a base: if there is no 18 or 27 % base, only the older rates fill them, which reproduces the former eight rows exactly. If there is such a base, today's rates (0, 5, 18, 27 %) come first and the others follow. Before any refresh runs, I clamp the initial position to min(i, `kHelyek` − 1) so the surplus rows don't sit far below the box.

Edge cases. A storno has negative bases, and those must count as used, so the test is "not 0" rather than "positive". If nine distinct rates are used, all of them are shown. The ninth lands one step below the box, and I accept that rather than drop a used rate. A document kind with its own shorter row list has fewer rows than places. It should show only its older rows, plus 18/27 % only when used, and never pad with rows it doesn't have. `Felirat` now has to give me the label item back so I can store it alongside the three `TXRLabel`s as `TXRItem*`. I probably need to check that its return type allows that.

Alongside this, `AfaOszlop` must name 27 and 18 instead of returning empty. Its header comment and the declared `AfaSorok()` array size change with it. The exemption notes become their own stretching memo band. It sits between the "azaz" line and the general text inside `OsszesitoSavok`, filled at refresh from `MentessegiSorok` over the items and the runtime. When the source has no runtime, it stays empty. `MentessegSav` is defined after its caller, so it needs a declaration wherever these band functions are declared; that still needs a look.

Tests should pin down `LathatoAfaSorok` itself. An empty document and an older one with 25 % and 5 % bases give the old eight rows. 27 % plus 18 % swaps in today's rates, and 27 % plus an older 25 % keeps 25 %. A storno with negative bases counts them, and nine used rows all show. A short custom list shows its older rows, and today's rates only when used. `AfaOszlop` should map 18 and 27 to their numbers and an unknown rate such as 7 to empty.